On a laptop screen of 1280 x 800, starting the program in debug mode and opening its terminal window can leave one of the windows, the main one or the terminal, reaching past the edge of the screen. Part of the window is then cut off and hard to reach. Both windows should open fully inside a 1280 x 800 screen. There should also be an automated desktop test that checks this and saves a screenshot for visual review.

The desktop test suite has a fixture, Desktop, with its own desktop and tests such as the About box check. That fixture does not run at a fixed small resolution. So nothing catches the main window in debug mode, or the TerminalForm window opened from btnTerminal, growing past a laptop-sized screen. The layout of those forms lives in other files, and I still need to check how their sizes and starting positions are chosen. My fix there is probably to size and place them to fit the available screen, not to use fixed pixel sizes.

For the test I am adding a separate SmallScreen fixture instead of reusing Desktop. Screen size is a property of the whole TDesktop, so it needs its own TDesktop(QSize(1280, 800)), created once in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp checks Ready() and reports Error() when the desktop fails to start. The test starts a Sensor, launches the program with COM=200 and T!BG to reach debug mode, waits for MainWindow, clicks btnTerminal and waits for TerminalForm. It then takes a screenshot for manual review and asserts that the screen rectangle fully contains each window's geometry. On failure it prints the window title and its x, y, width and height, so the overflow is easy to diagnose. Using contains, not intersects, pins down the real requirement: no part of either window lies off-screen.